When the host cannot read something the complex-element edit depends on, the edit carries on as though that thing were absent. This covers reading the selection, an element's type, the element itself, or the library part it uses. As a result a locked object can be missed, which means every placed element gets offered for editing. A failed part lookup is reported as a missing part, and a list entry can be rewritten without an object the host failed to return. The edit should instead stop and tell the user it could not be completed. A missing part should only be reported when the part really is missing.

Today `SelectedKindOnLockedLayer` returns a bare bool, and every host failure inside it counts as "not locked". A failed `ReadSelection` returns false. A failed `ElementTypeOf` or `ReadElement` just moves on to the next item, and `IdentifyLibraryPart` failing is treated as "not ours". Because the caller reads false as permission to take the second road, `EditComplexElement` ends up in `EditListed` and offers every placed element of the kind. That is exactly the outcome the check exists to prevent. So a read error, which might be the very locked object, quietly turns into the wrong action.

I'm changing the function to return the host's `GSErrCode` and to report the answer through a `locked` out-parameter. `APIERR_NOSEL` from `ReadSelection` is an ordinary empty selection, so I map it to NoError with `locked` false. Any other error from reading the selection, the element type, the element, or the part identity now ends the run. `IdentifyLibraryPart` takes a third argument for its error code, and I check that code before trusting the returned bool. That function's signature presumably changes elsewhere, along with its other callers, such as the detail-drawing `IsCopiedPart`. Inside `EditComplexElement`, a non-NoError result calls `TellNotCompleted` and returns false. I also pass `element.header.layer` to `IsLayerLocked` without the `Int16` cast now. The other files are widening their layer parameters to `Int32`, but I should still confirm that `IsLayerLocked` takes the wider type.

I considered simply logging the errors and keeping the bool, but that leaves the same wrong branch open. I also considered treating a failure as "locked", but then the run would stop silently when the user deserves to be told something went wrong. Returning the code keeps the decision with the caller and matches the pattern in `FindDetailDrawing`.

For the part lookups in `RunEdit`, I'm replacing the blanket `Alert` plus `APIERR_GENERAL` with `AlertPartLookup`. It shows the missing-part message only for `APIERR_BADID` and otherwise calls `TellNotCompleted`. `RunEdit` now returns the real code from the lookup, not `APIERR_GENERAL`. Whether any caller compares against `APIERR_GENERAL` still needs a look. I'm splitting the `withList` condition so the list lookup's code can be kept.

The dialogs need the same treatment. `EditSelected` relies on `CollectExistingIronIds`, which fills `data`, and I'm assuming it now sets a `readFailed` flag. If the collection fails or the dialog is cancelled while that flag is set, the user gets the not-completed message, and the return values stay as before. In `EditListed`, `CollectComplexObjectsById` used to have its result ignored. Now a read failure ends the run with the failure message, because an entry would otherwise be rewritten without the missing object. A cancelled collection with no entries ends silently, as the user asked. Only an uncancelled, empty collection still shows `NothingPlacedMessage`. The `readFailed` fields on both data structs, along with their setting inside the collectors, have to exist elsewhere.

Tests should pin down several cases. With no selection, the run goes on to the listed edit. A selected object of the kind on a locked layer stops the run without a message. A failing `ReadElement` or `ElementTypeOf` for a selected item gives the not-completed message and never opens the list dialog. A part lookup returning `APIERR_BADID` shows the missing-part alert, while any other code shows not-completed. A cancelled listing with no entries shows nothing, and a collection read failure shows not-completed even when some entries were gathered.